Custom cursors that an image set defines as AND/XOR planes do not appear on Wayland. Qt on Wayland shows a cursor only through its colour pixmap, and a cursor built from a bitmap and mask has no pixmap. These cursors should show correctly there, with black, white, transparent and invert pixels as they do elsewhere. The wizard's cursor previews should keep matching the game's cursors.

At the moment `cursorFromPlanes` builds two MonoLSB images from the planes. It gives them an explicit colour table so that index 1 is black, and wraps them in a QCursor made from a QBitmap bitmap and mask. Black means bit 1 and mask 1, white means bit 0 and mask 1, clear means mask 0. Invert pixels (AND 1, XOR 1) are drawn as black. Wayland's Qt sends the compositor the cursor's pixmap, and a bitmap cursor has none, so nothing useful shows up. I plan to build a single 32×32 ARGB32 picture instead. It starts out transparent, and each shown pixel is set to opaque black or white using the same `black` and `shown` logic. The cursor is then made from `QPixmap::fromImage` with the hotspot still clamped to 0–31. I won't try to keep a bitmap/mask path alongside it, because the pixmap works on every platform.

Some other code reads the mask. `cursorPicture` in the cursor tile rebuilds a colour image from bitmap and mask, and it can now just return the pixmap's image, so the QBitmap include goes away. The tests that compare `bitmap()` or `mask()` need to move to `pixmap()`. The planes test should pin the exact RGBA of pixels 0 to 3: black, white, alpha 0, and invert as black. It should also check that the size is 32×32 and that the hotspot is still clamped. The set test should check alpha 0 outside the square and 255 inside it, and the wizard test should check that the tile's pixmap isn't null.